The menu bar wrapper builds its menu from its own menu description, with its own entry type and its own command constants, such as the read, save and erase-all commands, next to the shared resource table that already defines the main menu, its command ids and the toolbar. Two descriptions of the same menu can drift apart. The menu should be built from the shared table and use the shared command ids. Each command's action should carry its command id, so other code can tell which command an action stands for. Loading an unknown menu id should still fail.

Today `CMenuEx::LoadMenu` asks `LoadMenuResource(resourceId)` for a list of `MenuEntry` values. Each entry has a `kind` enum (separator, popup or command), a `commandId`, and `checked` and `disabled` flags. `Convert` switches on that kind, and `AddCommand` makes the action checkable and enabled from those flags. The tests use `kMainMenuResource` and `kCommandRead`, `kCommandEmptyFirst` and similar names unqualified inside `terrovane::menu`. Meanwhile the resource side already has `res::MainMenu()` built from `res::MenuItem`, and the toolbar table uses `kCmdRead` and the other `kCmd*` ids. So the menu exists twice, with two sets of names for the same numbers.

I want the resource side to be the only description. The menu resource id moves into `res` next to `MainMenu()`. I add a lookup there that returns a pointer to the top-level entries for a resource id, or nullptr when the id names no menu. `LoadMenu` then checks for nullptr instead of an empty result. `res::MenuItem` already answers `IsSeparator()` (id 0 and no children), and the code relies on a popup test as well. I replace the enum checks in both the bar loop and `Convert` with the same if/else chain on those predicates.

One option is to keep `MenuEntry` and write an adapter from `res::MenuItem`. That would keep a third representation alive for no gain, so `Convert`, `AddCommand` and `AddPopup` take `res::MenuItem` directly. A consequence is that `AddCommand` no longer sets checkable, checked or enabled state. I still need to look at whether `res::MenuItem` has fields for those and whether any entry in the main menu relied on them. If not, dropping them changes nothing visible.

While I'm in `AddCommand`, I store the id on the action with `setData(id)`, so any code holding a `QAction*` can recover the command without a reverse lookup in `actions_`. I also switch the bar to `setNativeMenuBar(false)`. On platforms with a global menu, the bar would otherwise leave the window, and the popup and styling tests would then probably not see what they expect. I'll update the header comment to say that actions carry their id.

Edge cases: id 176 must still return false, and the old bar must not be deleted in that case. The early return comes before `delete menuBar_`, so that holds. The two blank top-level commands (`kCmdBlank1`, `kCmdBlank2`) have empty text. They still need to get actions so their ids exist, but stay hidden, and the `setVisible(!entry.text.empty())` line handles that as before. The old loader, `MenuEntry` and the `kCommand*` constants probably become dead. I need to grep for other users, such as the dialog's command dispatch, before I delete them or repoint those users to the `res::kCmd*` names.

The tests switch to `res::kMainMenuResource` and the `res::kCmd*` names with the same texts. The first test gets a new assertion that each command's `data().toInt()` equals its id, which pins the new behaviour. The trigger test keeps checking that `Command` emits erase-all then help. The metric and painting tests only change their constants. They must still pass with the non-native bar, which also confirms that popups are still styled and fonted as before.